The routine that sets up the date-versus-text comparison operators in the `billing` schema is harder to read and extend than it should be. The SQL keyword for the case-insensitive match operators is chosen by comparing operator names inside the loop. The code that wraps a timestamp argument is redefined on every pass, and string conversions are repeated. The routine should be restructured so that each operator's symbol, name and SQL text sit together in one table. The resulting functions and operators must stay exactly the same, and running setup again on an existing database must still work.

`prepareDateOperators` walks a static table of operators that holds a symbol, a name and a `bothWays` flag. For each entry it builds one or two `(left, right)` type pairs. Timestamp/text is always built, and text/timestamp only when `bothWays` is set, so the two ILIKE variants exist only with the timestamp on the left. For each pair it does two things. It creates or replaces a SQL function `billing.<left>_<right>_<name>` that compares the arguments, with any timestamp side wrapped in `billing.iso_text(...)`. It then creates the operator only if `pg_operator` has no matching row in the `billing` namespace.

Nothing here is broken. The issue is how the code is put together. The SQL text of each operator comes from a ternary chain that checks whether `name` is "ilike" or "not_ilike" and otherwise falls back to the symbol. That means an operator's meaning is split between the table and the loop body. Adding a new operator whose SQL differs from its symbol would mean extending that chain. The `side` lambda is rebuilt inside the inner loop even though it captures nothing that changes. The "timestamp" and "text" literals are also written out several times.

I will add a `sql` column to the `Operator` table. The table itself then says that `~~*` means `ILIKE` and `!~~*` means `NOT ILIKE`, and the name comparisons can go. I considered keeping the symbol as the default and overriding only the two ILIKE entries. An explicit column for every row is simpler and leaves no special case. The argument-wrapping lambda moves out of both loops and becomes `read`, which compares against a single `date` constant, next to a `text` constant. The symbol and name are passed straight through as `QLatin1String` instead of being copied into `QString` locals. I will also note in a comment why the existence check exists: PostgreSQL has no CREATE OR REPLACE for operators, while functions can simply be replaced.

What must not change is everything the database sees. The function names are still built from left type, right type and name in the same order. The function bodies are still `SELECT <a> <sql> <b>` with the same wrapping. The ILIKE pair still runs one way only. The pg_operator lookup still binds the symbol and both type names. One thing needs a check: the lookup's parameter list now receives a `QLatin1String` rather than a `QString`, so I should confirm that `c.scalar`'s parameter type converts it to a text value. The multi-argument `arg` calls also need to accept `QLatin1String`.

A test should run setup against a fresh database and check a few things. All fourteen expected functions should exist: twelve from the six two-way operators and two from the ILIKE pair. `billing.text_timestamp_ilike` should not exist. The operators should compare correctly, for example a timestamp `~~*` a pattern that matches its ISO text, and `=` with the text on either side. Running setup a second time should succeed without errors about duplicate operators.